In the question edit window, the captions "试题材料：", "试题内容：" and "试题解析：" sit as separate labels above each rich-text editor. They use up vertical space, and their positions must be kept in step with each editor's geometry by hand, separately for grouped and ungrouped questions. I want each caption shown at the start of its editor's toolbar, so the editors get more height and the layout stays simpler. The font-size combo box also starts with no selection and shows nothing. It should show a "字号" hint in that state.

Right now EditWindow creates a fieldLabel for the stem, content and explanation captions and places each one on its own. applyLayout has a separate rectangle for every label, and the stem label's visibility has to follow grouped. The content label's rectangle differs between grouped and ungrouped questions. That bookkeeping is easy to get wrong, and each label takes about 24 pixels off the editor below it. The RichTextEditor bar already has a horizontal row of formatting buttons, and most of it is empty, so it is the natural place for the caption.

I'll give the RichTextEditor constructor an optional trailing label argument that defaults to empty, so the other callers keep compiling unchanged, and pass it through to buildBar. When the label is not empty, buildBar puts a QLabel first in the row, in songti 14 bold to match the window, followed by a small spacing. The QLabel's object name is m_name + "Label", so tests and screenshots can find it. An empty label adds nothing, so the bar looks as before for other users. Because the caption now lives inside the editor box, hiding m_stem hides its caption too, and m_stemLabel and m_contentLabel can go. applyLayout then only needs a top offset, a stem height and a gap. Ungrouped content takes both slots.

Separately, m_size starts with index -1, which shows a blank combo. Setting a "字号" placeholder text fixes that, and it is set just before setCurrentIndex(-1). A test should check three things: the caption label exists inside each editor box and is hidden along with the stem when the question isn't grouped, an editor built without a label adds no caption widget, and the size combo shows the placeholder while it has no selection.